Applying the umask to a freshly unpacked bundle is slow on large trees. For every file and folder it visits, the walk looks up the process's umask again, and that lookup reads a system file. The result should be the same permissions as today, but the mask should be obtained only once per walk, so that big bundles are not slowed by repeated lookups.

Today apply_umask_below opens the parent and calls apply_umask_at. For each entry that is not a symlink, apply_umask_at computes the wanted mode through created_mode(st.st_mode). Its cost comes from reading the process's mask from a system file. Because apply_umask_at recurses into every folder, that read happens once per file and once per directory. The mask cannot change during the walk, so reading it again and again is wasted work. I will read it once in apply_umask_below through process_umask() and pass it down as a parameter. The recursive call forwards the same value. Inside, the wanted mode becomes st.st_mode & 0777 & ~umask. I also considered caching the value in a static inside created_mode. I reject that because the mask could legitimately change between separate walks, and a per-call parameter keeps each walk correct without hidden state.

I still need to check that the new expression really matches what created_mode computed. In particular, the mask is 0777, so setuid, setgid and sticky bits are dropped. The non-directory check compares st_mode & 07777 against wanted, so files that carry those bits still get chmodded. Symlinks are still skipped, and a folder's own mode is still set last. I also need to check whether created_mode has other callers, or whether it becomes unused. A test should set a known umask, unpack a nested tree, and check that every file and folder ends with mode & ~umask.